The machine tests create a real temporary directory, change the process's working directory into it, and write files to disk so the shell can find its resource files. This makes them depend on the host filesystem. Whether names that differ only in case can live side by side depends on the host. The case-blind DOS name rule can only be checked through real files. Opens are logged by a separate hook. Headless runs should instead read from an in-memory file set that tests can fill, change and inspect. The name-matching rule should be testable on its own. Reads should behave as DOS does: at most 65535 bytes per call, and an error on a closed handle.

Today every fixture that needs files holds a `TempDir`. It makes a directory under /tmp with mkdtemp, switches the whole process into it with `current_path`, and removes it afterwards. Tests use `WriteFile`, `std::remove` and even `mkdir` on real paths. Startup order is checked by turning on `PcLogOpens` with a vector and turning it off again. `PcResolveName` picks the exact name if one exists, or the single case-blind match, or nothing. The only way to test that rule is to lay files out on disk.

That layout is the weak point. A case-insensitive host probably cannot hold both `Both.shl` and `BOTH.SHL` at once, so the current case test depends on the machine it runs on. Changing the working directory is process-wide state that every test has to restore. My plan is to give the headless machine its own file set. Tests put, remove and clear entries, and the machine logs every name it is asked to look up. A `MemoryDir` guard takes the place of `TempDir`, so fixtures keep their shape. The resource helper `WriteResourceSet` and the individual fixtures switch to putting files into memory. The demo-set fixture still changes into the demo directory, but it copies that directory's regular files into the in-memory set and clears the set on teardown.

I am moving the matching rule into a small pure function over a list of entry names, declared in a separate header. This lets it be tested as a table, with no machine at all. I could keep testing it only through `PcResolveName`, but then each case needs a file layout, and the subtle rules would be hard to see. A second function returns all case-blind matches in entry order, so the ambiguity is visible as well. The cases I want pinned down are these. An exact name wins even when another entry also matches. Two candidates with neither exact give no result. A prefix such as `MENU.SH` does not match `MENU.SHL.BAK`. An empty list gives nothing. Only the letters A–Z fold, so brackets and tildes must compare as they are. Bytes above 127 compare exactly, so no locale folding slips in.

Reads need tightening too. On DOS a read moves at most 65535 bytes per call. So a request for 70000 bytes from a 70000-byte file should return 65535, and then the rest on the next call. Reading past the end returns 0. A read on a closed handle returns -1 and sets `lastFileErrno` to EBADF, so callers see an error and not stale data.

The lookup log replaces `PcLogOpens`. It should record the name as asked, once per lookup, including names that find nothing. Resolving a name and then opening it therefore appear as separate entries. The startup test then expects three lookups for each raw file loaded before the missing one, one for the missing file, and none after it. The test that refused to open a directory goes away. The in-memory set only holds what is put into it, and the copy from disk already keeps regular files only.

The exec tests move onto `MemoryDir` too. They still check that a program found by its DOS name runs with the right arguments, and that a missing program or a host path like `/bin/sh` fails. The Menu, Bload, print-dialogue and command-line suites only need their fixtures, file writes and file removals switched over. I still need to check that `HeadlessReset` leaves the file set alone, since `MemoryDir` now owns that lifetime.